For a device type with no guide row, the manual view's recovery guide currently draws the product's small mini image. That picture is hard to recognise at that size, and it is not the one users know the product by. The recovery guide should show the product's chooser picture, the larger image users see when they pick the device, and fall back to the default device picture when that image is missing.

At the moment `guide_table::recoveryPicture` reads the device's details and returns `miniImageName` when it is set. Otherwise it returns "device_default". So every type that has no row in the guide table, for example the out-of-range values the test walks through such as 99 and -3, shows the small mini picture. That choice of field is the cause of the problem. The field I want is `moreImage`, the image the chooser uses. I keep the same shape of code: a null-details check, an empty check, then the default. That means a product with no `moreImage` still gets "device_default" and does not fall back to the mini image. Adding a second fallback to `miniImageName` would bring back the small picture for some products, so I don't add it. I'll note in a comment why this picture is the right one.

The tests have to follow. In the per-type test I set `moreImage` rather than `miniImageName` on the device and expect the main image view to show "more_heron". In the every-product test, products without a row should compare `recoveryPicture` against the entry's `moreImage`. Any other code that relies on the mini image for recovery probably needs a look too.